The dataset source still includes its headers through old top-level paths like "apparatus/…", "document/…", "gui/…" and "pipe/…". The source tree is now split into frontend and platform areas, so these includes should use the new locations. That way the file builds against the reorganised layout without relying on the old search paths.

This file is in namespace corvane::dataset, and it reaches its neighbours through short include paths rooted at the old flat tree. The modules have been regrouped. Apparatus, dataset, document and pipe now sit under frontend. The gui helpers for codepage and interaction sit under platform. The neighbouring dataset, document and canvas files are being moved to the same prefixes. Once the old flat include roots stop applying, the short paths here will probably fail to resolve. So I rewrite each include to its full path from the new root. I choose that over adding extra include directories, which would hide the new layering and let ambiguous short names creep back in.

This is a path change only. The namespace and the set of headers stay the same, and the include order is left as it is. Nothing about behaviour changes, so no new test is needed. The check is that the dataset sources and their tests still compile and pass. I should also look for any other files that still use the old short paths.